In the end-to-end scenario harness, starting the program does not tell the test whether the main window ever appeared. When it never shows, the test still goes on clicking and checking against a window that isn't there, and the output fills with follow-on failures that hide the real cause. Scenarios should be able to stop at once when the start fails. Tests also need to ask which key of a keyboard picture lies under a given screen point, not only where a named key is.

Right now StartProgram launches the program and calls WaitForControl on "kb_cmb_profile" with a 30-second limit, then throws the result away. Judging by the header's new wording, WaitForControl already records a failure when the control never shows up, and hands back a Control with an empty screen rect. So the information is there but the caller never sees it. I'll make StartProgram return bool, true when that rect is non-empty, and mark it [[nodiscard]] in the header so every scenario has to write ASSERT_TRUE(StartProgram()). That means updating every existing caller, starting with the macro editor test. I'm not adding a second failure message here because WaitForControl probably reports one already. The old comment says the read ends with the key colours. That isn't what we rely on, so it becomes a plain note that the profile list gets filled during the connection read.

I also need to map a screen point to a key. KeyInfo already picks keys_led.xml or keys_macro.xml depending on whether the picture is cbimg_led_effect, and reads that file from programFolder/uires/coords. I'll pull that lookup out into an anonymous-namespace helper that takes the ProgramRun, so KeyInfo and the new KeyUnder share it. KeyUnder subtracts the picture's on-screen top-left, taken from WaitForControl, and returns the first key whose rect holds the point. Left and top are inclusive, right and bottom exclusive, so two keys that touch never both claim the same point. If nothing matches it returns a default key with no name, and it does not add a failure, because a miss can be the expected answer.

After the refactor KeyInfo's failure message can't name the file anymore, so it names the picture. Tests should check that a point inside key A resolves to A and a point on a gap resolves to an unnamed key.